Maintenance of a volume's bin only looks after the bin at the drive's root. When another file system is mounted somewhere below the drive, files deleted there are kept in a bin at the top of that file system, and no pass ever applies the age, size or free-space limits to it. That bin grows unchecked and can fill the mounted file system. The same limits should apply to those bins, with percentages and free space measured against the file system each bin lies on. The log should say which file system is being worked on.

Today qivMaintainVolume does everything in one body. It checks that the drive is accessible, asks the host for the bin directory, and requires that path to be a real folder rather than a reparse point. It then removes empty bin folders, logs the start, and queries disk space for the drive. Next it lists the bin and runs the age rule, the size rule and the free-space rule. It records Finished and logs the elapsed time. Every figure comes from QueryDiskSpace(drive), and the log lines name "volume " + drive. Entries deleted under a file system mounted below the drive live in that file system's own bin, and none of this code looks at them.

The rules themselves are fine. What needs to change is that they must run once per bin folder, each against its own file system. I'll move the per-bin work into a helper, MaintainBin, in an anonymous namespace. It takes the bin folder, the top folder of its file system for the disk queries, and a "where" phrase for the log messages. It also takes the limits, the separators, the host, the clock and dryRun, plus an out flag saying whether a stop request ended it. Both QueryDiskSpace calls, the first one and the recheck before the free-space rule, use top instead of the drive. The log texts become "The size of " + where and "The free space of " + where. The link check becomes IsBinFolder, so the volume's own bin and the mounted ones share it.

qivMaintainVolume becomes the orchestrator. It gets the mounted bins from qivMountBinDirectories(drive, binDir), which I expect to come from the bin-entries header; I still need to confirm its exact contract. Past the accessibility and bin-directory checks, the function now returns early only when the volume's own bin is not a folder and there are no mounted bins, or when a stop was requested before starting. So a drive whose root bin is missing but whose mounted file system has a bin still gets maintained. The limits and separators are fetched once. The own bin runs with top drive + "\\". Each mounted bin is checked again with IsBinFolder, gets a log line naming its mount point, and runs with where set to "the file system at " plus that path. Counts add up, and a stop flag set by any bin breaks the loop.

The top of a mounted file system comes from stripping the bin's name from its path. binName is binDir minus the drive prefix, which starts with the backslash. So bin.size() - binName.size() + 1 keeps the trailing backslash, and the log uses top without it. This only holds if qivMountBinDirectories returns paths ending in the same bin name as the drive's own, which I should check. Finished moves out of the per-bin code. It is called once per drive, still only when not stopped and not dry-running, with the total count. Before, it sat inside the branch that ran the size and free-space rules. That placement isn't preserved exactly, so I should check whether that branch had a condition Finished depended on.

An alternative would be to have the host return a list of bins. But limits belong to the drive, and the mount discovery is generic, so keeping it here means the Control Center worker and vaultinectl both get it. The header comment should say the pass now covers the bins of the drive, and the overview should mention the mounted file systems.

A test should mount a small tmpfs below the test volume and put entries in its bin. The fake disk keeps the fixed figures for C:\ and forwards any other directory to the real file system. With generous volume figures, the mounted bin's entries must still be trimmed by age, by a percent size limit and by a percent free-space limit, each measured against the tmpfs. Meanwhile the volume's own entry stays. Finished should be recorded once.